While our playback stream is open on an idle null sink, the sound server runs that sink at its shortest period, about half a millisecond, and burns around a tenth of a core. Playback should leave the sink a sensible period, keeping the 80 ms target latency so sound still arrives promptly.

Today playback asks for a target latency of kTargetLatencyUsec, 80 ms, with refills of kRequestUsec, 40 ms, which is half the target. The server splits the target latency between the sink's own period and a reserve of two refills. Two 40 ms refills use up the whole 80 ms, so the sink's period gets nothing. The sink then drops to its shortest period, which on a null sink is half a millisecond and costs about a tenth of a core. The 25-wakeups-a-second reasoning in the current comment misses this.

I want to keep the 80 ms target because it is what makes a talker heard quickly, so I will shrink the refill to a quarter of the target, 20 ms. That leaves the sink a 20 ms period. The loop thread will wake more often, but that costs far less than a runaway sink. A test can load a private null sink, play to it through the device, and check that the sink's configured latency is well above half a millisecond. The existing quiet-microphone helper can be generalised into a shared private null sink that can read that latency.